When I convert a tab file back to commas, the address form may hold the target CSV as the sender file (the party it is not editing). The dialog overwrites that file anyway. It should refuse, the same way it already refuses for the edited file, and only convert once the form lets go.

Today releaseFormFile returns true straight away unless the target is the file the dialog opened with, m_strOpenFilePath, and the form still has that file in use. Otherwise it calls CloseFormFile and compares the path text it returns. That only covers the edited party's file. A sender file named in the settings, held while the form edits the addressee, passes the check, and the conversion overwrites it. One path string cannot say which files the form holds for both parties.

I will split the callback in two. CloseFormFile keeps closing the edited file and returns nothing. A new FormFiles callback lists the files of both parties. After any close, I refuse when any listed entry is in use and matches the target. That check also covers the case where the user declines to close. I should not close the other party's file, because the close command only handles the edited one. Tests should pin down that close is not called, the "開かれたまま" message appears, the file and its .org backup are untouched, and the conversion runs once the other party's file is released.